When a detailed airport has no valid runway or helipad, the error line that rejects it gives only the airport's name. That is often not enough to find the bad record. The line should also give the airport's ICAO code and the file the record was read from, so the offending data can be located and fixed.

Today MakeBaseListEntry calls CollectBaseRunways. If the result is empty, it logs "(no valid runway or helipad defined. invalid airport '%s')" with only record.name and returns false, leaving the entry unchanged. Names are not unique and can be blank or odd, so the log gives no way to trace a rejected airport to its source. The record itself knows its icao but not where it came from, so the file has to come in from the caller. I add a const tmfilename& file parameter and do not store the path in tmworld_airport_detailed. Storing it would change the record's layout for the sake of a diagnostic.

The file may be empty for records that don't come from disk. The header comment has to say that, and the message simply prints ''. The header also needs to include foundation/tmfilename.h, and every caller of MakeBaseListEntry probably needs updating to pass the path it loaded from, or an empty one. A test should build a record with no runways or helipads and check three things: the call returns false, the entry is untouched, and the error line contains the name, icao and file.